The serial line has no way to wait for input on its descriptor through a replaceable clock. Right now it can only sleep and retry, and the fuzzers can't fake that wait. I want a bounded wait for descriptor readiness. In real use it should truly block, and in the fuzzers it should let time pass at once when nothing is there, so runs stay fast and deterministic.

This timer module already routes sleeping through a replaceable pointer: sleep_ms calls sleep_source, which defaults to real_sleep, and the fuzzers swap in a fake. The serial line now needs to wait until its descriptor has input, or until a deadline, instead of sleeping a fixed time and retrying. If it called poll directly, the fuzzers would either block in real time or miss the fake clock. So I'll copy the sleep hook: a WaitFn pointer wait_source, defaulting to real_wait, with wait_fd as the entry point callers use.

real_wait builds one pollfd for the given events and polls with the timeout, treating a negative ms as zero so it never blocks forever. It returns poll's result unchanged (1 ready, 0 time over, -1 error). It stores revents only when something is ready, otherwise zero, so callers can look for hang-up or error bits. The header needs the declarations, and the fuzz harness installs its fake_wait. A test should check that a silent line makes the fake clock advance by ms, and that waiting input is reported at once.